The document is becoming the only owner of its memory image. It hands the image out read-only, and every change goes through the document so that it can be undone. The modified flag should follow that undo history. The image test suite still builds a document, writes into its image directly, and checks title, path and open-failure behaviour. It will stop compiling, and it is testing the wrong layer. The image tests should again cover only the image and the .dat file format. The document behaviour should be checked where the document's own behaviour is tested.

This test class does two jobs today. Most of it checks the image itself: default bytes, loading a .dat file, the save round trip, and a failed save that leaves the old file in place. Two cases reach past that into CProgramDoc, which is why programdoc.h, inifile.h and language.h are included. newDocument zeroes the document's image through the mutable image() accessor. It then calls OnNewDocument and checks the image equals NewImage(), the title per language, the path taken from [Setup] AppName, g_bNewImage, and that the document is not modified. openDocumentFailureChangesNothing opens a short file and expects nothing to change. It then opens a good file and expects the image to equal the raw pattern bytes.

Neither case survives the document rework. image() becomes const, so doc.image().fill(0x00) no longer compiles. The image the document returns is also now composed: the channel table and band-limit boxes are encoded over it. Opening a file also runs it through a refresh that decodes the state and stores a product selection back into the bytes. That refresh probably reads and writes per-user settings. So "the image equals the bytes of the file" is no longer a true statement about the document. Patching the cases here would drag product, settings and channel-table dependencies into a test that should only care about bytes on disk.

So I take both cases and their declarations out of this class and drop the three includes only they used. The image tests keep NewImage(), loading, the save round trip and the failed-save check as they are. I need to look at whether helpers such as patternBytes or imageFrom are still used by the remaining tests once these cases are gone.

The document behaviour still needs coverage in a document-level suite, which I still need to check for or set up. It should pin the following. A new document has the language-dependent title and the AppName path, sets g_bNewImage, and starts unmodified, meaning the undo stack is clean. A failed open leaves the state, g_bNewImage and the untitled flag unchanged. A successful open sets the path and clears g_bNewImage. It should compare the loaded image against what the document composes, not the raw bytes. That suite must also restore the ini file and the language afterwards, as newDocument did.